The host's serve mode keeps an events journal, but there is no way to read it from the command line. Users want an `events` command that prints the kept events, optionally from a given sequence or event id up to an end, and can follow new ones. It should run without loading the module.

Right now runCommand parses options, returns early on a parse failure, then works out the module path and the preview installation, opens a session and switches on options.command. Init is handled before the module loads, so its switch case just breaks. An events command only has to read the journal folder, so it has no reason to resolve or load the module. I'll dispatch to runEventsCommand(options.events) right after the parse check, ahead of modulePathOf and the preview lookup. That way a missing or broken module can't stop someone from reading the journal.

The switch over HostCommand still needs an Events case that just breaks, marked as having run above, so it stays exhaustive. The parser also has to accept "events" and reject operands, and the enum needs the new value. A test should check that `events` returns the events runner's status even when the module is absent, and that extra operands are a usage error.